Right-clicking a row in the document list does nothing: the file and folder context menus open only if some other component installs a hook, and nothing does. Right-clicking a file or folder row should open that row's menu at the mouse position, with its first item highlighted.

Right now DocViewManager::OpenContextMenu finds the "MenuBar" widget, works out which row was clicked, and sets m_anchorRow for a folder row. It then hands the menu name and item span to whatever DocListMenuHook is installed through SetDocListMenuHook. The header itself says that until something installs a hook, the list's context menus open nothing. The hook mainly decouples views from gui, and a global hook is awkward to test and easy to leave unset. I'll have the manager own two Menu members, built in its constructor from FileContextMenuItems and FolderContextMenuItems. Each entry gets object "DocViewManager", its command, the argument when there is one, and the access letter as the hot key. The manager then calls ShowContextMenu directly on the MenuBar. That makes the hook class and its getter/setter dead, so they and the Widget forward declaration go from this header, and the global goes from the .cpp.

One edge case: before the real menu bar is built, "MenuBar" may be a placeholder pane. So I'll dynamic_cast to MenuBar and return quietly if the cast fails. The test should use a real MenuBar as root and right-click a file row and a folder row. For each, it checks that the right menu is the context menu, that item 0 is highlighted, and that the commands, object names and the "true" argument are correct. It should also check that the folder row becomes the anchor.